Many link-engine tests repeat the same ELM327 start-up steps by hand: connect, wait out the start delay, answer the reset, sometimes answer echo-off and wait again. The test rig should let a test stop at these intermediate points. It should also let a test run the whole sequence on the alternative port. That would make the tests shorter and keep them from drifting apart, for example by hard-coding 2000 ms where the engine's start-delay constant is meant.

Today the rig offers only ConnectElmOnline. It always calls engine.Connect with the alternative flag false on "/dev/ttyUSB0", advances kStartDelayMs, answers ATZ and ate0 through Answer, advances again and answers the first engine speed. Tests that need to stop earlier, like the timeout, unexpected-answer and SEARCHING ones, copy those steps inline. Several of them use a literal 2000 instead of the constant. The disconnect test loops over both ports, so it cannot use the helper at all.

I'll break the sequence into stages that each build on the previous one: up to "ate0" being out after the reset answer, then up to the first "010c" after echo-off and the second delay, then online. Each stage takes an alternative flag and feeds the chosen port directly, altPort or port, because Answer is probably tied to the main port. The existing tests then call the stage they need, and the disconnect test calls ConnectElmOnline(alternative). What the tests should pin down is unchanged: after the echo-off stage, an unexpected answer makes the engine send "\r" and arm the timeout timer. In the alternative case, the writes must land on altPort.